The records dialog draws each player name straight from the records file, and that file can hold any bytes: a name written by another program, or a damaged file. Ill-formed UTF-8 in a name then comes out as unreadable output, and a Highscores file like that has been known to hang. A name that fills all of its field, with no zero byte, must also stop at the field's end. Any name should instead show readably, with each ill-formed run drawn as one U+FFFD. The times should draw as always, and opening the dialog must leave every byte of the records unchanged.

Today draw_records prints each name with "%.*s" and a precision of RECORD_NAME_SIZE. The intent is that a name field without a zero byte ends after its bytes. The library counts that precision in characters, not bytes, so a name made of multibyte or ill-formed sequences is cut in the wrong place, or is read past the field. I will copy the field into a buffer one byte longer, left zeroed, and print it with "%s". That bounds the name in bytes whatever the text holds. Bad bytes are handled in the text layer, not the dialog: its strict UTF-8 routines turn each ill-formed run into the substitute code, which ttf_glyph_for_code draws as U+FFFD, or as '?' in a font without that glyph.

This file gets a test for the dialog itself: RecordsShowAnyNameBytesReadably. Rather than hand-writing odd names here, I will use outside_texts() from the shared support header, which the text-layer tests also use. Each entry pairs raw bytes with what they should read as. An empty reading means nobody worked out the expected text, and the check then falls back to drawing the raw bytes with the direct call. That keeps the expected readings in one place.

The test goes through the list twice, three names per frame. On the first pass each name is used as it is. On the second, each is padded in front with 'x' so it fills all RECORD_NAME_SIZE bytes with no zero, which is exactly the case the old precision was meant to handle. Each record gets a random time from a seeded mt19937 so the time column is covered too. The padding assumes no listed text is longer than the field; the helper's entries probably all fit, but I should check.

For each frame the test snapshots the records as bytes, runs records_dialog, and asserts the bytes are unchanged. It then draws the expected frame by hand: the highscore bitmap, the clip rectangle, the time right-aligned at RECORDS_X + 124 and the expected name at RECORDS_X + 191, with rows starting at RECORDS_Y + 31 and stepping by the font height plus 9. It asserts zero differences and prints the three names when it fails.